Today only one key can be selected, and that state lives in two places: a SelectedKey index on the table and a Selected flag on each key. Steps such as paste can act on several keys, so the model needs one selection that can hold several slots in order. Undo and redo should restore all of them, and the duplicate tests should check selection through that single source.

At present SelectKey(table, slot) sets table.SelectedKey and flips the per-key Selected flags. A duplicated key therefore carries Selected = 1 in its KeyInfo, and the original has to be compared with Selected cleared. The duplicate test hand-patches both expected values and checks SelectedKey and the flag separately. That duplication is the root problem. Selection is not a property of the key, and two copies of it can drift apart. It also cannot describe more than one key.

I am replacing both with a KeySelection held by the table. It offers Only(slot), Add, Clear, IsMarked, Primary and ordered Slots, and it supports equality. I choose this over keeping the flag alongside a set, because equality on KeyInfo then ignores selection. In this file the test can compare the untouched original directly against before[1] and assert Selection == Only(2). The callers of SelectKey and SelectedKey elsewhere need updating: history's Record, main window, clipboard and reset. Tests should pin down that a duplicate marks only the new slot, not the source.